Printing a long rich-text document freezes the application. When the first page is asked for, the whole document is copied in one go, and the print job's window stops answering until that copy is finished. A print job should be able to make the copy in short steps while keeping its window responsive, and show how far along the copy is. The copy should then stay in use for all of the job's pages until the job ends or the document changes.

Right now `pages(widthTwips)` builds a `RichTextPages` from the live document whenever none exists or the width differs. Its constructor clones the document in one call, and a zero-delay single shot drops the pages once control returns to the event loop. For a long text the clone is the slow part. The timer is also a problem: a job that yields to the event loop between pages, which it has to do to stay responsive, would lose the pages and start copying again.

My plan is to let the document be copied piecewise by a `DocumentCopy` object kept in `m_pagesCopy`. `preparePages` advances it until a `QDeadlineTimer` runs out and reports a 0..1 share. When the copy is whole, `RichTextPages` takes ownership of the finished `QTextDocument`, so its constructor takes a `unique_ptr` instead of a const reference. `pages()` just calls the preparation with a deadline of Forever. The timer goes away in favour of an explicit `dropPages()`, which the job calls when it ends, and which also runs on `changed` and on `stepRead`. Calling it with a different width must throw away both the pages and any partial copy. Tests should pin down three things: a copy made in steps matches a copy made at once, the share climbs to 1, and an edit in the middle of a copy starts it over.